Very large text, with cells of some thousands of device pixels, can still take seconds to draw when it reaches far past the box. Two kinds of line are affected. The first is a line made only of supplementary characters, such as ideographs beyond the BMP, mathematical letters or pictographs, where each one is a surrogate pair. The second is a line that cannot be cut near the box at all, such as text the platform reorders or text in a right-to-left DC. Both kinds should draw within the same time limit as other long lines and look the same as the platform's drawing of the whole line.

For a tall line, DrawTextNearClip asks FindTextNearClip for a stretch of characters near the clip box. It widens that stretch outward until IsCutBefore accepts both ends. IsCutBefore accepts a cut only before a plain BMP character, and only when the character before it is not a joiner and not a high surrogate. In a line made only of surrogate pairs there is therefore no cut anywhere, so the whole line goes to the platform. The platform rasterises every distinct glyph in it, and for a thousand supplementary ideographs with huge cells that takes seconds. Reordered text and mirrored DCs end the same way: FindTextNearClip returns FALSE, and DrawTextNearClip simply passes that on.

For the pairs, I want IsCutBefore to also accept a cut before a surrogate pair whose character the platform draws as a glyph of its own. That covers the mathematical alphanumerics from 0x1D400 below 0x1D800, symbols and pictographs from 0x1F000 below 0x1FB00, and planes 2 and 3. Two groups in the pictograph range are excluded. Regional indicators (0x1F1E6 to 0x1F1FF) pair up into flags, and skin-tone modifiers (0x1F3FB to 0x1F3FF) join the pictograph before them, so a cut before either would change the shaping. Checking a pair needs the low half, so IsCutBefore has to take nCount to stay in bounds. A malformed pair, meaning a high surrogate at the end or one followed by a non-low surrogate, is not a cut. The existing high-surrogate check on the preceding character still keeps a cut out of the middle of a pair. Both callers in FindTextNearClip pass nCount along.

Some lines still cannot be cut safely, because the platform may move characters across any cut. For these, instead of cutting, I fill the glyph outlines with DrawTextOutlines, which is documented to place characters as ExtTextOutW does. I only do this when it pays off. The first condition is that the line's extent must exceed the clip width, in device pixels, by more than twice the cell height plus the maximum character width. The second is that the number of distinct code units times the cell area must exceed a new limit, mostWholeLineWork, of 0x10000000 square device pixels. Below either bound the platform's own whole-line drawing is cheap enough and stays exact. Counting distinct WCHARs, which splits surrogate halves, is only a rough estimate, but it is good enough for a threshold. How DrawTextOutlines handles a mirrored DC's right-to-left placement still needs a look.

DrawTextOutlines currently refuses any cell no taller than tallestRasterCell. That threshold is right for its existing callers, but on this path the relevant bound is tallestWholeLineCell. So I add an nTallestRaster parameter, defaulting to tallestRasterCell, and pass tallestWholeLineCell from here. This leaves the other callers unchanged.

In the header, the doc comment of DrawTextNearClip should now say that a line which cannot be cut, and which reaches far past the box in many distinct characters, is filled from outlines. FALSE then means the line went to the platform whole. The new constant needs a comment explaining its unit.

For tests, the existing cut-around-shaped-characters test should also run on a line made only of pairs. That line mixes plane 2 ideographs, mathematical letters and pictographs, with a skin-tone modifier now and then, and each DC's output should cover the same pixels as the platform drawing the whole line. The table of hosts with tall cells should move to namespace scope so that a timing test over reordered and pair-only lines can reuse it. The benchmark should gain entries for 1000 supplementary ideographs alone and for a run of Latin and Greek letters ending in a Hebrew one.